The check that opens every page a board's menu offers only looks for covered or overlapping texts. It never shows what a page actually looks like, so changes to stacking, highlight colours or grid sizing can only be judged by eye on real hardware. I'd like the run to optionally save pictures of a few chosen pages (the AMD memory timing page on QB5122 and the DDR2 memory page on QB5103) into a folder I name. Nothing should be saved when no folder is given. Separately, nothing tests the one-button mode path on a board where that mode is on at start-up.

Today `CheckShownPage` runs once for every page the menu opens. It builds a location prefix and collects findings from `screen_check::CoveredControls`-style checks and `screen_check::OverlappingTexts` into the `Outcome`. The `Outcome` holds the set of pages checked and those two lists of strings. That tells me whether text overlaps, but not whether a label now draws beneath a button or whether the bright rim round a chosen control reads well. Those are the things the surrounding work touches: `KeepLabelsBeneathControls` raises controls instead of lowering labels, the rim colour changes, and grid sections may shrink to one pixel. I want a picture of real pages as a board shows them, without adding a new pass over the menu.

The cheapest hook is the per-page check that already runs on each shown page. I'll keep a small table of (board class, page id, file name) entries in the test. In `CheckShownPage` I'll grab the active page with `active->GetPage()->grab().toImage()` whenever the board and `active->m_nId` match an entry. I could instead write a separate test that selects the board and clicks to the page. That would repeat menu navigation that `EveryControlReachable` already does, and the two paths could drift apart. The saving itself goes through `SavePagePicture` from a support header. I still need to check that it does nothing when the environment variable names no folder, so that normal runs and CI stay free of files.

For the match to work, `CheckShownPage` must know which board it is on, so `Outcome` gets a board class. I'll fill it only when `board.version` is empty, and leave it blank for versioned cases. The parameter list probably has several cases per board class differing by version. Without this, the same file name could be written more than once per run, with whichever case ran last winning. Matching on the base case keeps each picture tied to one known configuration. The file names are plain strings, so `QString::fromLatin1` is enough.

Separately, I want coverage of the one-button settings on QB5117, where the mode is already on at start-up. The page `IDD_OC_WISP_ENABLE_PAGE` exists from the start, since `FindPage` returns it, but it is kept hidden from start-up. It must still be reachable by clicking `IDC_MENU_OVERCLOCKING` and then `IDC_MENU_OC_WISP`. On that page, the switch (item 1289, a `CxSkinButton`) should start checked. Clicking it should turn the mode off by setting BIOS item 39 to 1 and move on to `IDD_OC_WISP_DISABLE_PAGE`.

The test records the page after the menu click, the page after the switch, and `g_pBoard->GetBiosItem(39)`. It then sends `IDC_BN_EXIT` so `InitInstance` returns. The assertions run outside the callback, so a failed `ASSERT_NE` inside the lambda only leaves the callback early. The recorded values then keep their sentinels of 0 and -1 and fail the outer checks visibly rather than hanging. I'll put it in its own anonymous namespace after the parameterised suite, using the same `TempFolder`, `ScriptedHost` and lock-path setup as the existing test.

What the tests pin down is the page reached from the menu, the page reached after the switch, and item 39 becoming 1. The switch starting checked is also asserted. The pictures are not compared against anything. They are there for a person to inspect when the variable is set.